The editor has no way to print today. Users want File > Print to print the selected text, or the whole document when nothing is selected, on the printer chosen in the print dialog. Failures should be reported as errors, not lost silently, because users depend on paper or PDF output.

Today the rich text box can load and save files, but nothing can send its contents to a printer. The common dialog is gaining a print dialog that hands back a QPrinter, so the text box needs a call that takes that printer and prints the right text. If there is a selection, I copy it into a temporary QTextDocument with the box's font_ and print that. Otherwise I print document() directly. QTextDocument::print lays out a copy in pages, so the view itself is left alone. I chose this over hacking the live cursor or the editor widget because it keeps the screen layout and the selection intact.

For edge cases, a null or invalid printer raises InvalidPropertyValue. If the printer's state ends in QPrinter::Error, I raise PathFileAccess. The header declares the method and forward-declares QPrinter. The test fakes print to a PDF and checks it with pdftotext. With no selection, both "alpha line" and "omega line" should appear. With a 10-character selection, only "omega line" should appear and "alpha" should be absent. Cancelling either dialog should not print anything.